When no module in the resource chain holds the requested resource, AfxFindResourceHandle returns null, whereas MFC returns the application's resource handle. Code written for MFC expects a usable handle every time, so callers here add their own null guards. The lookup should behave as MFC does, so button images and menus load the way MFC code expects.

Right now the lookup walks the chain and returns whatever findInChain yields, which is null when nothing matches. Because of that, loadImage in the button code bails out early on a null module, with a comment warning that a null instance would make LoadImage fetch a system image. CVnButtonEx::SetMenu only calls LoadMenuW when a module is found. Those guards exist only to work around the null result. The code suggests the other route, keeping null and guarding at every call site, but that keeps us out of step with MFC and spreads the check around. I'd rather make AfxFindResourceHandle fall back to AfxGetResourceHandle() and drop the guards here.

After the fallback, a missing id makes LoadImage or LoadMenuW fail against the default handle. loadImage then returns null, and SetMenu still returns BTNST_INVALIDRESOURCE through its existing check on m_menu. One edge case needs a look: if the default resource handle is itself null, for example before setup, the system-image concern from that comment comes back. Other callers that test the result for null probably need a review as well. The resource test should pin down that an unknown name ("NOWHERE") now yields AfxGetResourceHandle() rather than null.